Each part's cache of past drawings reorders or re-tallies itself on every lookup and every new drawing. That work grows with how many drawings a part keeps. Hits should be cheap, the byte limit should be tracked as it goes, and the drawings unseen longest should be dropped first.

Today each Slot keeps a vector of Drawn, most recent first. A hit in drawing() calls std::rotate to bring the match to the front. A new drawing is inserted at the beginning, which shifts every element. The vector is then walked again to sum sizeInBytes and cut the tail once the total passes the limit. The limit is kKeptBytes scaled by dpr squared, and the front entry is always spared. So every hit and every miss costs work in proportion to the list, mostly just to keep an order that only serves eviction.

I'll let the vector be unordered and stamp each entry with a use count taken from a member counter that rises on every hit and insert. The slot will keep a running byte total. Before the new drawing goes in, I add its size to the total. While the total is over the limit and entries remain, I evict the entry with the smallest stamp: subtract its bytes, move the last entry into its place, and pop. Scanning for the minimum is still linear, but only when a miss pushes the total over the limit, and nothing shifts. As before, the new drawing is always kept, even if it alone exceeds the limit. needsDrawing will call a keeps helper for its lookup, while drawing() keeps its own find_if.

Tests should pin down three things. First, after A, B and C are drawn and A is shown again, going over the limit evicts B and keeps A. Second, the byte total matches the sum of the kept images after evictions. Third, a single drawing larger than the limit is still returned.